Forms that put a colour-key alpha effect (TColorKeyAlphaEffect, with its ColorKey and Tolerance properties) on a TImage or on a shape with a bitmap fill draw the picture unchanged. Pixels near the key colour should become transparent so whatever lies behind shows through. Pixels further from the key than the tolerance should stay as they are. Switching the effect off should bring the untouched picture back. Without this, designs that rely on keying out a background colour look wrong.

The picture a TImage draws, or that a shape tiles or stretches as its bitmap fill, reaches the painter as is, so a keying effect placed under it has no visible result. I want the effect to be a non-visual child holding ColorKey, Tolerance and Enabled. A static Keyed helper looks up the owner's first enabled effect of this kind and returns the processed image, so both image drawing and bitmap-fill drawing can call one place. The alternative, post-processing a control's whole rendered output, would also key out strokes and other content, and that is not what the effect means. Tolerance is the largest per-channel difference, as a fraction of full scale, that still counts as a match. In SetBounds I also notice the realign condition has a clause that can never be true alongside its first test, so I reduce it to "aligned and sized". That keeps the same behaviour.

The test has to pin down the threshold from both sides and the fallback when the effect is off. A 4×2 picture stretched over a 40×20 client-aligned rectangle on a red form gives each source pixel a 10×10 block, and I sample at block centres. 0xF0F0F0 is about 0.06 from white, so it must vanish and show red. 0xA0A0A0 is about 0.37 away and must stay. A dark colour must stay too. After I set Enabled to false, grabbing the form again must show the near-white pixel, which proves the effect is looked up at paint time and not baked in.